Turning a float record into a Qt picture should be one fast pass that stretches each value to a byte and packs it into the picture. The picture must still hold exactly the bytes that Tamovidscale gives on the widened planes, for colour and grey records. Today's tests check only a few hand-picked images, so a faster path could drift from the library unnoticed. It could go wrong at awkward row widths, on NaN, signed zeros, infinities or denormals, or on data lying wholly beyond the ±1e6 starting extremes. The pictures must stay byte-identical in every such case.

The existing tests here, such as ColourPicturesShareOneRangeAndAreWidened, pin single pixels on small, tidy images (50 becomes 127). That suits a plain per-pixel loop. I am making the stretch and packing one pass: the range comes from running extremes kept per lane across the whole plane, and each byte is the truncated (v − min)·scale masked to its low 8 bits, with NaN giving 0. Every shortcut of that kind needs checking against the library's arithmetic. Comparing against a few pixels would not do it. The test has to build the expected picture from the library's own stretch of each plane, using the existing expected and expectedGrey helpers, and demand equality of the whole image.

The risky inputs follow from how the range is formed. The extremes start at −1e6 and +1e6 and move only when a value lies strictly beyond them. So data all above 1e6 keeps min at 1e6, data all below −1e6 keeps max at −1e6, and NaN never takes part. Infinities make the range infinite, and the scale and the products then have to degrade exactly as the library's do. Denormals and −0/+0 probe the lane folding, which may change the sign of a zero extreme; I claim no byte depends on that, and the test should prove it. Widths of 1, 3, 4, 17, 33 and 130 sit around likely vector steps and leave tails that no full vector covers. Rows stay at 3.

I run each value set as a three-frame colour record and as grey records taken from plane 0 or plane 4 (records with 0 and 5 frames). Constant planes print a report, so I capture stdout for the grey cases. Values are drawn from a seeded mt19937, which keeps any failure reproducible, and SCOPED_TRACE names the set size, width and frame count. The test needs the algorithm, random and limits headers.